The skin controls still refer to the shared skin object as SkinEngine, though the project now calls it SkinState. The track-bar header has to follow the rename, or its declarations name a class that no longer exists under that name and the control code will not compile together.

The track-bar header forward-declares class SkinEngine. AttachTrackBarSkin and PaintTrackBar take it by reference. The track-bar source, like the progress, static, check/radio and button control files, is moving to SkinState, and HandleTrackBarMessage now gets it from SkinState::Instance(). If the header keeps the old forward declaration, its prototypes would name a different incomplete type from the definitions. That would make them separate overloads, and calls would fail to link or fail to resolve.

I am only renaming the forward-declared type. The parameter name stays `engine` for now, as the sibling headers do, to keep this a minimal mechanical change. The default `target = nullptr` and the TrackBarLayout struct stay as they are. Every caller that includes this header and passes the shared object should still build, and I need to check them for leftover SkinEngine references. The source file's include of paint_primitives also moves to skin/paint, so a clean full build is the real test.